Several updater dialogs, such as the registration-retry and the device-not-connected messages, each build their message text with the same hand-written loop over UTF-8 literals. I want one shared way for a window to add several lines, so each dialog only lists its text, in order, top to bottom.

Right now frmAddRetry's constructor loops over a braced list of const char* literals and calls Add_Line(QString::fromUtf8(line)) for each one. frmLoadMisetuzok has the same loop with its own three lines. The duplication is small, but it is the same loop each time, and every copy repeats the fromUtf8 conversion. Forgetting that conversion in some later dialog would garble the Japanese text. UpdaterWindow already owns Add_Line, so a protected helper next to it that takes a std::initializer_list<const char*> and converts each entry keeps the encoding choice in one place. The header needs <initializer_list>.

I'm taking raw const char* rather than QString so callers can keep passing plain literals, exactly as the loops do now. The helper returns void because neither caller uses the labels. When a line needs a name, Add_Line is still the call to use. A test should check that the four frmAddRetry lines still appear as labels in the same order with intact UTF-8 text. Other dialogs with the same loop probably deserve the same treatment.